Undoing a rename pass gives up as soon as it reaches a file that is no longer the one the pass renamed. That happens when the file was deleted since, or when something else now sits under the new name. The remaining files stay renamed, and the pass keeps pointing at a file it can never put back. Instead, undo should leave any such file alone, say which one it was, put the rest back, and stop offering it afterwards. The history window should also show, before the user commits, how undoing a chosen pass would treat each file.

Right now `undoPass` sets a transform that looks up the file at each rename's new name. When the drive keeps ids across renames it compares ids, and otherwise it compares stamps. A mismatch returns `TransformResult::fail(FailureReason::Replaced)`, which ends the whole pass. A file that vanished gets no transform failure at all. It reaches the rename, and that fails with NotFound, so the pass also stops. In both cases the files after it are never reached, and the stale record remains in `last.done` because only what was actually undone is removed.

A vanished or replaced file is not something the user can fix by trying again. So I'll give both cases the same outcome. The transform returns `TransformResult::left(LeftReason::NotThatFile)` when `entryInfo` finds nothing or finds a different file, and the pass carries on. I'm keeping the identity rule, ids where they survive and stamps where they don't, but moving it into a small `stillThatFile` helper so the undo and the preview share one definition. After the pass, the records that come out of history are the undone ones plus the not-that-file ones. I track the latter by index into `last.done` and not by name, because names can repeat across records. The undone ones still go through the multiset of (new, old) pairs. Whatever remains (not reached, or skipped because the old name is taken) stays undoable. If nothing remains, the pass is popped.

For the window I want a pure preview with no side effects: `previewUndo(pass, fs)` returns one step per rename, newest first, each in one of three states: Ready, NotThatFile or OldNameTaken. The hard part is that the steps interact. An earlier step frees its new name and takes its old one. So I keep a map of names the simulated undo has already freed or filled, and check it before asking the drive. Suppose a later step's new name is in that map. Then by the time the step runs, the name belongs to a different file, and I report NotThatFile. For the old name, if the drive reports something there, I only count it as an obstacle when its id differs from the file being moved. On a drive that ignores letter case, the old spelling can resolve to the file itself. Only steps that are Ready update the map, because a skipped step changes nothing.

This also lets the in-memory history shrink. The record names in `m_records`, `pass(record)`, `undoRecord`, the index-based `undoPass` and `lastNewNames` all exist so that passes read back from disk could be undone by name. The runner should probably read the newest record straight from the history folder and work from that, so `UndoHistory` keeps only this run's passes, `record` takes no name, and `undoLast` works on `m_passes.back()` directly. I need to check every caller of the removed members, the runner and the history window's "已撤销" marker among them, and move them to the on-disk records. Including `<map>` is needed for the preview.

There are edge cases. A pass where every file is gone should return no failure, report every file as left, and empty itself out of history. A pass where one file's old name is taken should keep that file in history while the others leave. On FUSE after a remount, with ids forgotten, stamps decide.

The tests need to pin down the new behaviour. In the vanished-source test, `undoLast` should return no failure, exactly one unusual entry for `b.bak` with `LeftReason::NotThatFile`, and a folder back to `a.txt` and `c.txt`. The unstable-numbers test should expect a left entry rather than `FailureReason::Replaced`. For the preview, I want tests for chained renames (a→b, b→c), for an old name that is taken, and for the case-only rename on a case-insensitive folder.